In the narrow preview, the sidebar menu folds behind its button. A reader can open it and pick a submenu entry. That link carries the menu-opening anchor, but the page it leads to shows up with the menu folded again. Regenerating after an edit also loses the anchor. The preview should behave like the generated site: the chosen page opens with its menu unfolded, and stays that way after regeneration.

Today `FollowLink` strips the fragment and query from a clicked link before looking up its node and selecting it in the tree page, which leads to `ShowPage`. `ShowPage` loads the plain `PreviewAddress` of the file, so the `#tw-menue` anchor never reaches the page. It also keeps a plain `QPointF` for the scroll position, which is reset to the origin for a new page. `PageLoaded` then always runs `window.scrollTo` with it after a successful load. Even if an anchor were loaded, that scroll would override any anchor jump.

I'll remember the link's fragment in a member only around the `SelectNode` call, then clear it, so later regenerations don't reuse it. This is cleaner than threading a fragment through the tree page's selection path, which probably has other callers. `ShowPage` counts as "the same page" only when the file matches and no link fragment is pending. In that case it keeps the scroll position and the view's current fragment. Otherwise it loads the link's fragment, if there is one, and keeps no scroll. The kept scroll becomes a `std::optional`, and `PageLoaded` skips the scroll when it is empty, so the browser's own anchor handling stands.

The test should cover the full path. At 400 pixels or less, clicking `#tw-menue` unfolds the menu. Clicking `Child2.htm#tw-menue` shows `Child2.htm` with the menu unfolded. Renaming an item forces a regeneration, and the menu is still unfolded.